When a test that launches the host, the platform helper or an X server dies early (a crash, an abort, or being killed), the child processes it started keep running. Leftover hosts and helpers hold resources and can probably upset later runs, for example a new host refusing to start because an old one is still around. Every child a test starts should end when the test process ends.

Today `RunningHost` starts the host with `QProcess` and installs a child-process modifier only when `maxDescriptors` is nonzero, and that modifier only lowers `RLIMIT_NOFILE`. The second host in `ASecondHostRefusesToStart` gets no child-process modifier at all. Cleanup relies on destructors such as `~RunningHost`. When the test binary is killed or aborts, those never run and the children are orphaned. The same gap exists wherever tests spawn `PLATFORM_HELPER` or Xvfb, so I am giving every spawn site one shared helper in testsupport.

`QProcess` keeps a single child-process modifier, and setting a second one replaces the first. So the helper has to accept extra setup and run it in the same modifier as its own. `RunningHost` passes its rlimit lambda in. Because the helper now installs a modifier every time, the `maxDescriptors` check moves inside the lambda and returns early when it is zero. The helper is probably tied to the parent through a death signal. Whether that follows the spawning thread rather than the whole process still needs a look. A test should show that killing the test process takes its children with it, and that the descriptor limit still applies.